Each member-table file that registers host methods for the NPC scripting object keeps its own private copies of the small helpers that build String and Integer parameter descriptions. The copies have drifted. Some give an omitted optional integer 0, others leave it Empty, and one string helper takes a custom fallback while the others don't. Script authors can't predict what an omitted optional argument holds. Please give these helpers a single shared definition, while every existing method keeps exactly the fallback values it passes today.

In this file the anonymous namespace defines its own `integer` and `text`. This `integer` never sets a default, so an omitted optional integer stays an empty `vb::Variant`. This `text` takes an optional `missing` string and, when the flags include `vbs::Optional`, wraps it in a `vb::Variant`. So `text("Source", vbs::Optional)` quietly yields an empty QString rather than Empty. The sibling files carry near-copies with different rules, which is where the inconsistency comes from.

I'm moving the two helpers next to `Param` in the vbs header as `vbs::text` and `vbs::integer`. Each takes an explicit `missing` Variant that defaults to Empty, with no hidden per-type fallback. A shared helper that guessed a fallback by type would only bake one file's convention into all the others. Making the fallback explicit keeps every call site honest. Here I pull them in with using-declarations and delete the local copies. The cost is that each optional string parameter in AddBAB and AddResist must now pass `QString()` explicitly, or it silently turns Empty. ReplaceBAB already passes `Racial`. That relies on a QString converting implicitly to `vb::Variant`, which I believe it does but should check. Optional integers here need nothing, since Empty was already their default. The other files need the same treatment: their optional integers in places like SkillCountByStat get `vb::Integer(0)` to keep 0, and the file holding a `text` constant switches to `text("Text")`.

A test should call AddBAB and AddResist without Source or Detail and confirm the host receives empty strings. It should also call ReplaceBAB without Source and confirm it gets "Racial". Finally, it should check that an optional integer declared without a fallback arrives Empty.